A purge run that is killed part way leaves its work file beside the record file under a unique name, and nothing ever removes it, so the folder slowly fills with stray files. The next purge should clear what a killed run left behind. It must never delete a user's own file that merely looks similar.

In this file, WorkFile already handles the general case. Each work file gets a unique name built by uniqueTemplate, which inserts ".XXXXXX" before the extension. removeLeftovers deletes the files a killed run left under such names, and it only matches the six letters and digits of a unique part. But both helpers are private to WorkFile, which sits inside an anonymous namespace. The purge code makes its own QTemporaryFile with a bare ".XXXXXX" suffix, so it cannot reuse them. I don't want to copy the matching logic into the purge code, and I don't want to write a looser pattern there either. So I make both helpers public and add a free function, removeWorkFileLeftovers, outside the anonymous namespace. Then I declare it in the header.

The purge side then gives its work file a ".purge" tail, so the template becomes ".XXXXXX.purge". Before it creates the new work file, it calls the helper with "<target>.purge". Because the extension sits after the unique part, the pattern matches the names the purge now creates. A file named only "<target>.XXXXXX" with no tail stays. Purge files left by earlier runs under that old suffix probably also stay, and I should check whether that matters.

While here, FileError moves onto the shared platform::Failure base, so reportException can read its name and number without a special case for it.

A test should create files such as "bills.fnk.a1B2c3.purge" next to similar names that do not match the pattern. It should then check that only the files with a genuine unique part are removed.